`file_writer_set_position` returns its result the wrong way round. It returns true when it fails, for example when the writer has no file or when `SetFilePointer` really fails. It returns false when the position was moved. A caller who reads the result as "did it work" gets the opposite answer, and a failure can slip through unnoticed. I want it to return true when the writer is now at the requested offset and false when it is not.

This must hold in every mode. That includes direct mode, where a valid offset whose low 32 bits are all ones must still count as a success.

Today `file_writer_set_position` works like an error flag, returning true for failure. The tests follow that today. A writer opened with a null path gets true from a seek to 0. A seek to 12 inside what was already written gets false. The direct-mode table has a `failed` column: true for the case where `SetFilePointer` fails with `ERROR_NEGATIVE_SEEK`, and false for offset 0xFFFFFFFF, where the error is `NO_ERROR`. This polarity is easy to misread next to `file_writer_write`, which returns a count, and next to the other boolean calls the tests assert with ASSERT_TRUE. I would rather flip the meaning to "moved" than keep it and rename things. A true-on-success boolean is what a reader expects from a call named like this.

The logic inside stays the same: only the values returned change. The direct-mode check still has to tell a real failure from an offset of 0xFFFFFFFF. It should rely on the error code that comes with the all-ones low half, and it must not be fooled by a stale error left by an earlier call, which the test simulates with `ERROR_ACCESS_DENIED`. In mode 3, a successful seek still puts the sector back in the buffer being filled, with the 12 bytes before the offset kept. That path just reports true now.

Every caller of `file_writer_set_position` in the project still needs a look. Anything that treats true as an error has to be inverted, or failures will be taken as successes and the other way round. The tests should pin down three results. A seek inside written data returns true. A seek with no file returns false. In direct mode, a failed `SetFilePointer` returns false while a valid 0xFFFFFFFF offset returns true. Renaming the table field to `moved` keeps the expected values readable.